After a copy run, the tally says how many copies succeeded or failed and groups troubles by folder and reason, but it cannot say how each destination entry of the plan ended. Anything reporting per destination, such as marking a disk as done or failed, has to guess from folder paths. It should be possible to read, for every destination the run went all the way through, how many copies into it were not made and the main reason. A destination that a stop cut short must never appear as finished, not even as one that went well. A destination whose writer stopped responding should appear with that reason.

Today `writeDestinations` has each writer claim a destination, open a fresh `DestinationFolder`, and walk every source's row for it through `walkRow`. Each result is added into the writer's shared `self.tally` under the walk mutex. Nothing keeps a tally for that destination alone, so its end is lost in the shared sum. `notResponding` already builds a tally for a writer that was given up on. It files the failures under the destination folder with `kNoResponse`, but again only by folder path, not by the plan's destination entry.

I plan to keep a local `CopyTally` for the destination being written and add each row's result into it as well as into the shared tally. When the loop ends, the index tells me whether every source was visited. I record an end only if `source == sources` and the cancel flag is still clear. A stop that lands after the last row still counts as cut short, which is what the comment needs to promise. The end holds the failed count and the reason with the largest count across that destination's troubles. Ties keep the first one found in map order, and the reason stays empty when nothing failed. `notResponding` records `{tally.failed, kNoResponse}` under `plan.destination(writer.destination)`. The per-destination map lives in `CopyTally` and is keyed by the plan's entry string. `operator+=` merges it by overwrite, since each destination is finished by at most one writer. Adding the field changes the brace initialisers elsewhere, which now need an extra `{}`.

Tests should check several cases. A missing destination ends with its failed count and `kDestinationMissing`, and a good one ends with 0. An unresponsive writer's destination ends with `kNoResponse` and its count. Under a stop, fewer than all destinations are listed, and any that is listed with zero failures really holds every file.